Saving a font spends more time than it should when the font has many glyphs. The save first works out, for every glyph, which earlier glyph it duplicates. Only then does it go back over all the glyphs to pack their pixel rows. Along the way the output buffer grows piece by piece. I want the save to be noticeably faster on large fonts. The file it writes must stay byte-for-byte the same: the same header, the same offset table, the same shared blocks for identical glyphs and the same packed rows.

Right now BuildFontFile calls FindFirstIdenticalGlyphs up front to get the whole match table. That search hashes each glyph's content, meaning its Width and all 64 x 64 pixel bytes. A second loop then walks the glyphs again and packs each owner's rows with PackCharRows. By the time a glyph is packed, its rows were read long ago during matching and have most likely been evicted from the cache, so every pixel is pulled from memory twice. The buffer also causes waste. It reserves only dataStart plus two bytes per glyph, and every block then grows it with push_back and resize, so it reallocates and copies repeatedly. AppendHeader likewise builds the header with insert, push_back and AppendU16.

My plan is to fold matching and packing into one pass. The header side gains a streaming matcher that answers one glyph at a time, in ascending order. I construct it with keyRows set to glyphHeight, which covers the rows the file actually stores. It groups glyphs by Width plus those rows and runs a full-content comparison only when a group already has a member. When Next() returns for glyph i, that glyph's first glyphHeight rows have just been read, so packing them right away hits the cache. The header comment says keyRows affects only speed, never the result, so the match table is the same as before.

To stop the buffer from moving, I reserve the worst case up front: dataStart plus, per glyph, two bytes and glyphHeight times MaxPackedWidth. I still need to confirm that RoundUp(Width, 4) / 4 can never exceed MaxPackedWidth. Pages beyond what is actually written are never touched. Because the size is now fixed early, I resize to dataStart first and then write the header in place. For that, WriteHeader fills a span: 8 prefix bytes, GlyphHeight, Reserved, GlyphCount in two bytes, then 128 entries of two bytes each. That adds up to 268 bytes, which should equal FontHeaderSize. I write low byte first and still need to check that this matches what AppendU16 produced. Copying the owner's offset into a later entry becomes a plain four-byte index loop. Each block gets sized first and then has Width and PackedWidth stored at pos and pos + 1.

PackRows gets a cheaper inner step. I load four pixel bytes as one 32-bit word, mask it with 0x03030303, and OR it with itself shifted right by 6, 12 and 18. That moves pixels 1, 2 and 3 into bits 2-3, 4-5 and 6-7. Any stray bits the shifts leave above bit 7 are dropped by the cast to uint8. The result equals the old per-byte masking and shifting.

There is one subtle point. The matcher requires that the glyph set does not change while it is in use, yet the loop writes rec.PackedWidth into state.Chars as it goes. Matching compares Width and pixels, so this is probably harmless. I still need to make sure the matcher's hashes and comparisons never read PackedWidth. Absent glyphs still yield NoBlock, leaving their four offset bytes at zero, and an owner always precedes the glyphs that copy its offset.

Tests should check that the new output is byte-identical to the old one on fonts that contain absent glyphs, duplicates, glyphs that agree in their stored rows but differ below them, and glyphs of equal pixels but different Width. They should also compare FindFirstIdenticalGlyphs against the quadratic reference for several keyRows values. Finally, they should feed PackRows pixel bytes with high bits set and confirm that only the low two bits of each pixel end up in the output.